The home screen's three big buttons (Video Meeting, Join Meeting, My Meetings) have no translatable text. Each is a flat push button whose only content is an SVG picture, so their captions stay in one language whatever translation is loaded. Screen readers and tests also find no text on them. The buttons should show their captions as real, translatable button text, drawn together with a wordless picture. The text should scale with the screen the same way the button and picture already do, so the home screen reads correctly in every language and at every scale.

Today makeButton creates a plain QPushButton, makes it flat with a pointing-hand cursor, and keeps the SVG path in an "image" property. resizeEvent then works out the scaled side from kButtonSize. When the width has changed or there is no icon yet, it fixes the button to that side and renders the SVG into a transparent square pixmap of the same size with the local svgIcon helper. The button shows that icon and nothing else. Any caption exists only inside the artwork, so tr() never touches it and the button's text() is empty.

To fix this, the caption has to become the button's text, passed in through tr(). The icon approach cannot carry it, though. A QPushButton lays its icon and text side by side within its padding, but here the picture fills the whole square and the words belong on top of it or under it. I will add a small KvHomeButton that takes the image path at construction and draws the picture and its text itself. That class will probably also own the flat look and the pointing cursor, which makeButton no longer sets. I need to confirm it does, or the cursor change is a regression. With painting done at paint time against the current size, the pixmap cache, the "image" property and the svgIcon helper are no longer needed in this file. QSvgRenderer, QPainter, QVariant and the explicit QPushButton include can go too, since the new header brings in what is used.

makeButton gains a text parameter, and the header declaration changes to match. The three call sites pass tr("Video Meeting"), tr("Join Meeting") and tr("My Meetings"), and a comment notes that the pictures are wordless on purpose. I still need to check that the SVG files themselves no longer contain the words. Otherwise the caption will appear twice. The transparent, borderless style sheet on each button stays, because the application style sheet would otherwise dress these as padded bars.

For scaling, resizeEvent builds one font per pass from KvHomeButton::kFontFamily. Its pixel size is scaled(KvHomeButton::kFontPixelSize), clamped with qMax to at least 1 so a tiny scale never yields an invalid size, and its weight is DemiBold. Each button then gets the fixed side and that font. I am dropping the old "only when the width differs or the icon is null" guard. The font has to follow the scale even when the side rounds to the same value. Repeating setFixedSize with an unchanged size is harmless, so the check no longer pays for itself. The existing early call of resizeEvent with a null event still works, because the base class call remains behind the event check.

Edge cases: long translations may not fit the designed square at small scales. How KvHomeButton handles elision or wrapping needs a look in that class rather than here. Connections to the clicked signals are unchanged, because KvHomeButton is still a QPushButton, and the members keep their QPushButton type.

A test should check that each home button's text() equals its translated caption and that the picture path reaches the button. After a resize under an overridden screen scale, each button should be side by side in size and its font's pixel size should equal the scaled design size, never below 1. A second resize at a different scale should update the font even when the button size rounds the same.